This file's layout has drifted from the project's formatting rules. It has one-line helper functions, case labels that share a line with their bodies, a constructor spread over several lines, and long conditions broken before the operator. Running the project's formatter over the file rewrites many lines, so any later edit carries unrelated churn and reviews get noisy. I want the file, and the tests that have drifted the same way, brought in line with the configured style, with behaviour left exactly as it is.

The picture-header parsing code works. The problem is only its layout. The tiny byte-order helpers `be16`, `le16`, `be32` and `le32` each sit on a single line with their braces. `HeaderReader`'s constructor takes four lines for an empty body. The `switch` statements in `readPng` and `readTiff` put `case N: ...; break;` on one line. The long boolean expressions for `frameHeader` in `readJpeg` and the final sanity check in `readTiff` wrap with `&&` or `||` at the start of the continuation line. None of that matches what the formatter produces for this project, so the formatter flags or rewrites these spots every time it runs.

The cause is probably that these lines were written or edited by hand without the formatter, or under older settings. I'll fix it by formatting the whole file with the project's formatter rather than patching the few places I happen to notice. Touching the spots one by one would leave other drift behind and still make the next edit noisy. The goal is that rerunning the formatter becomes a no-op.

Once formatted, the empty constructor collapses onto one line with its initializer. Function bodies get their own braces and lines. Each `case` label stands on its own line with its statements indented below it. Wrapped conditions end each line with the operator instead of starting the next one with it. The `frameHeader` assignment breaks after the `=` so the whole condition fits on the next line. I'm not choosing any of these by taste. They are what the configured style emits, and arguing for a different layout belongs in the style settings, not in this file.

The main thing to watch is that nothing semantic moves. In the `readPng` switch, the trailing comments such as `// grey` and `// RGB` end up after the `break;` line rather than after the assignment. They still sit next to the right case, so the mapping of colour type to channel count stays readable. The `readTiff` condition keeps the same terms in the same order: zero width or height, either dimension above `INT32_MAX`, and `samples` or `bitsPerSample` above 64. Only the line break moves. The `inlineValue` lambda and the `case 258` block with its comment about several sample sizes are already in the right shape and stay as they are. I'll reread the switch arms to confirm that each `break` still follows its own assignment and that `default` still returns false in the PNG switch.

The same formatting drift shows up in the test file. In the PCX reader test, the `cases[]` initializer has the name, the data expression and the expected row packed onto one line for one entry. The formatter puts each on its own line, so I'll run it there as well in the same pass. Other files in the project may have similar drift. It's worth running the formatter across the tree to see, but I won't assume which files differ.

This change needs no new test, because behaviour doesn't change. The existing parsing tests for JPEG, PNG and TIFF headers, and the PCX decoding cases, should pass unchanged. That is the check that the reformatting altered nothing. What would pin this down going forward is running the formatter in check mode over these files and expecting no output, so this drift doesn't creep back in.